Every station that loads the same pattern catalogue builds its own set of relations between the patterns in RelativesHolder::SetUp. Each gets a private, read-only copy, and each pays the full cost of finding the relations again. In a monitor with many stations, memory use and setup time grow with the station count, though the results are identical. Stations set up with identical pattern levels, geometry and cache directory should hold one shared copy of the relations within the process, as the level and shape patterns already do.

Right now SetUp makes a fresh Relatives with make_unique and calls Find on the levels, nband, blocksPerSecond and cache directory. The result is owned by kin_ as a unique_ptr, and only a raw pointer goes on to the VersionArbiter. Nothing changes it after Find, so the object is effectively constant. There is no reason for every station to own one. The level-pattern code already shares by content, and its hand-written table is being turned into a generic ContentTable keyed by a hash with a second check hash. The shape patterns are moving onto the same table, so Relatives should use it too rather than get a table of its own.

The key has to cover everything Find depends on. That means nband, blocksPerSecond, the number of patterns, the cache directory bytes, and for each pattern, in order, its nblock, its compared value and WordHashOf over its levels. The check hash is Fnv1aOf over each pattern's levels, so two contents that collide on the key never share one object. A pattern can have null levels or nblock of zero, so the byte count must drop to zero in that case and never read through null. kin_ becomes a shared_ptr<const Relatives> in the header. arbiter_->SetUp still takes kin_.get(), which is now a pointer to const, so I probably need to check that the arbiter only reads through it.

Tests should pin two things. Two holders set up from equal levels and geometry should end up with the same Relatives object. A change to any one level, to nblock, compared, nband or the cache directory should give a separate object.